The program always opens an 800 by 600 window and saves F5 snapshots to a folder it picks itself. A user cannot choose either one. Users want to set the client-area size and the save folder on the command line. The parser should also refuse an output that would overwrite one of the run's inputs.

Today the CommandLine struct carries the scene, paused, replay, window/headless and help/version settings, among others. The window size is fixed: startUp sets the aspect ratio to a constant 1.3333334 and ignores the real client rect. The save folder is set elsewhere. I add width and height, defaulting to 800 and 600, and a saveFolder string. When saveFolder is empty, chooseSaveFolder picks the folder, so runs without the flag keep their current behaviour. The size comes in as "WxH", and each side must lie between 64 and 8192. Below that the overlay's corner cannot show, and above it the device probably fails to start.

The header comment has to change too. parseCommandLine will now also reject an output path that lands on an input, checked by samePlace through equivalent or weakly_canonical. That check covers files that do not exist yet. For tests, I want bad sizes such as a missing 'x', 63, or 8193 to be rejected, a repeated flag to be rejected, and an output that equals the scene file to be refused. A replay should override the size with the size stored in its recording header.